Float values written as SQL literals have two problems. In SQLite, a whole real of magnitude 2^53 or more, such as 1.2345678901234567e18, is written as plain integer text. SQLite reads that text as an integer, not as the stored real, so a key comparison against a REAL column can match no row. Second, outside PostgreSQL, a NaN is silently written as NULL, which is a different value. Literals should always mean the value that is stored. Where a dialect cannot hold NaN, the user should get a clear error rather than quietly losing data.

Today `sqliteReal` adds ".0" to an integral-looking text only when `keepReal` is set. Otherwise it emits the shortest text, so 1.2345678901234567e18 comes out as 1234567890123456800. SQLite parses that as an integer, which is not the same value as the real, and `k = 1234567890123456800` finds no row in a REAL column. Below 2^53 every whole double is exactly an integer and compares equal, so the short form is fine there. I'll mark the value as real whenever `keepReal` is set or `std::abs(d)` is at least 2^53, and leave smaller values short. PostgreSQL keeps the plain integer text, because its own parsing copes. In `floatLiteral`, NaN currently becomes NULL for every dialect except PostgreSQL, which already writes 'NaN'. I'll throw a ConversionError that names the dialect instead. NULL would be a different value, and failing loudly is better than storing it.

Throwing creates new exceptions that callers have to handle. `TDM::valueForMessage` should fall back to the value's text, since a message must still name the value. `matchRow`'s key conversion should treat a ConversionError as "matches nothing". Value equality should likewise treat an unconvertible value as unequal. While I'm in that area, NaN should equal NaN, as the databases that store it count it. NaN in numeric/BCD text should survive as "NaN" rather than failing decimal canonicalisation. Other callers of `SqlLiteral::of` probably deserve a look too.

Tests need to pin down several values in SQLite: exactly 2^53 gains ".0", 2^53−1 stays bare, and 1.2345678901234567e18 becomes 1234567890123456800.0. PostgreSQL keeps 1234567890123456800 and writes NaN as 'NaN'. SQLite, MySQL and Generic should each throw ConversionError for NaN.